Command bars ignore most of their setup. Loading a toolbar from a toolbar resource always fails and creates no buttons, so applications cannot build bars from their resource files. Hovering a toolbar button shows no tooltip, and the shortcut never appears next to it. The manager's options for icon size, large icons, popup icon size and text below icons have no effect: every bar uses 16×16 icons and never puts text under them. Bars should build from resources, with groups and icons, show tooltips as the options allow, and follow the manager's icon and text options.

Today `LoadToolBar` ignores both of its arguments and returns FALSE. `IsTextBelowIcons` treats the "inherit" value 2 of `m_nTextBelowIcons` as FALSE, and its comment says the manager's option is read only "once the options exist". `GetCommandBarsIconSize` ignores its arguments and returns 16×16. The options object now exists and `GetOptions()` is available on `CXTPCommandBars`, so these stubs should read it. There is also no tooltip hit test on the bar, so no tip is ever shown.

For loading, I look up the resource with `AfxFindResourceHandle` and `FindResourceA` under `RT_TOOLBAR`. The data is a row of WORDs: version, bitmap width, bitmap height, item count, then one id per item. I check that the size covers the four-word header before I read the count. I then check that it covers the ids, so a truncated resource returns FALSE instead of reading past the end. I copy the ids into a vector of UINT because the resource holds WORDs. Building the buttons goes into a separate public routine that takes a UINT array. A zero id is a separator: it is skipped and marks the next control as beginning a group. Before creating each control I offer the site window `WM_CREATE_BAR_CONTROL`. It can change the id, type or style, or hand back a finished control, which I add as it is. Otherwise I add a control of the chosen type, set its style and flag a pending layout. A popup also gets its id as its icon id. When icons are requested, the image manager's `SetIcons` loads the strip at the resource's size. If the width is not 16, the bar keeps that size in `m_szIcons`. A failed icon load makes the result FALSE, but the buttons stay.

One thing to watch: I clear the controls before I look for the resource, so a failed lookup leaves the bar empty. A test should cover that too.

The tooltip override calls `CWnd::OnToolHitTest` first and returns its answer if it finds a tool. Otherwise it returns -1 in these cases: another bar is tracked by the mouse manager, tracking is locked, a non-popup bar has `m_bTracking == 2`, or `bToolBarScreenTips` is off. If none of these apply, it takes the first visible control whose rect holds the point. The control's `GetTooltip` may adjust the rect and id. If `bToolBarAccelTips` is on and the shortcut manager finds a default accelerator for the id, " (shortcut)" is appended. The TOOLINFO is filled only when `cbSize >= 40`. The text is a malloc'd copy, which the framework frees once the tool holds it; I should probably check that the tooltip side really does free it. An id of 0 returns -1 so it does not collide with "no hit".

For icon sizes, a popup bar returns `szPopupIcons` directly. Other bars use `szIcons`, falling back to 16×16 when either side is not positive. With `bLargeIcons`, they use `szLargeIcons` when it is valid, and double the base size otherwise. With no manager, the answer stays 16×16. `IsTextBelowIcons` keeps an explicit per-bar value and only reads `bShowTextBelowIcons` when the value is 2 and a manager exists. The header needs declarations for the new routine and the override. I also include the options, shortcut-manager, tooltip and resource headers, plus `<cstdlib>`, `<cstring>` and `<vector>`.

Tests should pin these cases:
- loading a resource with separators gives controls with the right ids and begin-group flags;
- a too-short resource returns FALSE;
- a site that supplies its own control sees it added;
- tooltips obey both option switches and append the shortcut;
- icon size follows the popup, large-icon and fallback rules;
- text-below-icons follows the manager only in the inherit state.